When the skinned window is maximized, for example by double-clicking the caption, it ends up shifted 6 pixels right and 3 down from the screen's available area. Its right and bottom edges then hang off the screen, and a window manager may treat the moved window as no longer maximized. The window should fill exactly the area maximizing gives it and stay there. Two smaller issues also need fixing. The caption should use the same Song face as the window's other text. After restoring from minimized, the caption buttons should always be repainted.

Today `toggleMaximized` calls `showMaximized()`, sets `nudgePending_` and calls `applyPendingNudge`. That function is also called from `resizeEvent` and `moveEvent`. It waits until `geometry()` equals the screen's available geometry and then moves the window by (6, 3). The offset probably made up for native borders that overhang the screen edge. This window paints its own frame, so there is nothing to make up for. The move leaves the right and bottom edges off the screen, and a window manager reads a maximized window that moves as restored. Tuning the offset or the settle condition would not help, because any move breaks the maximized state. So I will remove the nudge, the pending flag, the `moveEvent` override and its declaration in the header. I will leave the window wherever the window system puts it, and write a comment saying why.

The caption currently builds its own `QFont("宋体")` with a 12-pixel size. I will paint it with `Fonts::song(12)` instead, so it matches the other text of the window. In `changeEvent`, on `WindowStateChange`, `resetLooks()` alone may not repaint the buttons when the looks did not change. A window returning from minimized may have been exposed while the platform still reported it as minimized, and the maximize button appears or disappears with the normal state. So I will also call `update(buttonsRect())`.

The caption double-click test has to change. It should wait until the window is maximized and its geometry equals the screen's available geometry. After a short wait it should check that the window is still maximized at that exact geometry, with no offset. The caption pixel test also needs adjusting. Thin Song strokes leave many pixels only partly covered, so the red threshold must be looser. The scan should start at x 4, because the left edge's outline is a darker blue and would otherwise be counted.